The shared-file layer and the text-file layer depend on each other. The shared file reaches up into the text layer for its write seam and quietly turns every LF into CR LF on append, while the text layer reaches down into it for its one-shot log append. The shared file should be a plain byte layer that writes exactly what it is given, and the DOS form should belong only to the text layer. Its results should use the project's common result codes rather than its own mix of 1, 0 and -1, so callers stop decoding each function differently.

Today the shared-file code includes core/textfile.h. Open_Shared_File calls Run_Write_Open_Seam before its open loop, and Append_Shared_File passes the text through a local with_dos_line_ends before its single Write_All. In the other direction, textfile.cpp includes core/shared_file.h for Append_Text_File. So each layer needs the other. The line-end rule also lives in two places, the stdio cookie's text_write and this file's helper, and they can drift apart. Every entry point also speaks its own dialect: open returns 1 or 0, Read_First_Line returns 1, 0 for a line too long, or -1, Ends_With_Line_End returns 1, 0 or -1, append returns 1 or -1, and the lock is checked against FILE_LOCKED.

I want this file to stand below the text layer. It keeps the exclusive lock, the reopen when the name no longer leads to the locked descriptor, and the cut back to st_size after a failed write. It does nothing to the bytes. The parameter becomes bytes, the conversion helper goes, and so do the textfile include and the seam call. The text layer keeps its own with_dos_line_ends, now shared by text_write. It can build its append pair on top of this file and run the write seam itself. I could leave the conversion here and simply stop textfile from including this file, but then the DOS rule would still live in two places, and a caller appending bytes that are already CR LF would get CR CR LF.

For results I switch to the codes from core/result.h. A bad path, a failed open and a failed lock give RESULT_CANNOT_OPEN. Success is RESULT_OK, and Lock_Descriptor and Write_All are now compared against RESULT_OK too. A failed fstat in Shared_File_Size or a failed pread gives RESULT_CANNOT_READ. A line longer than max_length gives SHARED_FILE_LONG_LINE. A failed append gives RESULT_CANNOT_WRITE. Ends_With_Line_End keeps 1 and 0 as its yes and no, because those are answers rather than results. It relies on Shared_File_Size's error being negative through its size < 0 check, so I need to confirm in core/result.h that RESULT_CANNOT_READ is negative and that no code other than RESULT_OK equals 1 or 0. Otherwise that function's answers and its error would be confused.

The existing behaviour on failure stays as it is. A null path still sets EINVAL. When the lock fails, errno is saved across close. When the reopen loop gives up, errno is EAGAIN. On a write failure the ftruncate back to st_size runs only for a regular file, retries on EINTR, and restores the write's errno afterwards. Since the text now goes out unchanged, a CR LF text and an LF text produce different files. That is intended.

Other code has to follow. Append_Text_File goes away, and its callers need the text layer's new append pair instead. Every caller that compared the old 1, 0 or -1 values of Open_Shared_File, Read_First_Line or Append_Shared_File needs a look. So does anything that tested Lock_Descriptor against FILE_LOCKED. The seam that the open used to run must now fire wherever the text layer opens a shared file for writing, or the tests that inject failures at that point will stop reaching it.

The tests should pin down that the lock grants RESULT_OK and that a busy try still reports FILE_LOCK_BUSY. They should also check that open and append return RESULT_OK, and that the waiting-run and removed-file scenarios still hold with their bytes given as CR LF. The discard cases need updating the same way. One test should show that an LF-only text lands in the file unchanged. The concurrent log test should go through the text layer's pair, so the DOS form and the exact cut-back are both still checked there.